When the state-store permission test fails inside its sandboxed reader, the output only sometimes says whether the units' sandbox itself was reproduced. The reason shows up next to the read check, so a sandbox problem and a real permission bug look alike. A broken sandbox should be reported once, up front, as its own clear failure.

Today OnlyRootsFilesAndTheReadersOwnCount attaches TheUnitSandbox().problem to the message of the ASSERT_TRUE around InShape. That message appears only when a read attempt fails. It also repeats for every row, and it is mixed in with what the reader returned. If the sandbox can't be set up, the reason surfaces as a side note on some later row's read. It never fails the test as a precondition. The cause is that the sandbox check sits in the wrong place, after the fact instead of before the rows run.

I'll check it once, right after the directory ownership and mode are set and before the rows are built. It will be an ASSERT_EQ that the problem string is empty, with the message "the units' sandbox is not reproduced", and I'll drop the trailing note from the per-row assertion. This test runs chown to root, so it assumes root, and it needs no euid guard. The emulated-display busy-port test gets the same treatment, guarded by geteuid() == 0 there. There the per-holder check can become EXPECT_TRUE, so the remaining holders still get checked. What the tests pin down is that a missing sandbox fails early, with one distinct message.